The game-run test in which a rocket salvo is fired at a parked police car in the quick-start free drive depends on fixed frame offsets. It presses Fire a set number of frames after placing the player's car, and it counts on the rockets flying level over the parked car and bursting on the building behind it. With uneven frame times, or when loading takes a different number of frames, the shot may go off before the car has settled, or may miss the car's blast. The test should hit, push and hurt the parked car reliably, whatever the timing.

Right now the test drops the player's car 150 units before the second placed vehicle, 3 units above the parked car's position, facing straight along -z. It queues MISSILE and then ROCKET on the console and taps Fire at a fixed `placed + 16`. It records the parked car's health and position the frame before that. The aim is pure yaw from `Facing`, so the salvo leaves the roof level. The comment admits the plan is for the rockets to pass over the parked car and burst on the wall behind it, close enough to push and hurt it. That depends on three things: the car having landed and stopped by frame 16, the rocket weapon being active by then, and the wall blast falling inside the car's reach.

None of these is tied to the frame count. The harness runs at players' uneven frame times, so the drop and settle take different numbers of frames. The game's first load probably also now runs one piece per call, including particle systems, fonts and preloaded items, which shifts how many frames pass before play. A tap at a fixed offset can catch the car still bouncing, pitched, or not yet armed with rockets. Aiming past the target is fragile too: the rockets' random wobble grows later in their flight, so a burst on the wall is less certain than one at the car.

So I want to fire on a condition, not a frame number. I keep a `restingFrames` counter once the car is placed and before firing. It counts up while the car's linear velocity is below 1.0 and resets to zero otherwise. When the car has rested for five frames and `WeaponOf<RocketWeapon>(car)` is present, I aim and schedule the tap for the next frame. I take `healthBefore` and `parkedBefore` at that same moment, so the comparison starts right at the shot. The parked position used for the placement is read directly at placement time and no longer stored. The MISSILE sight check at `placed + 7` stays as it is.

To aim at the car and not over it, I extend `Facing`. After the 256-step yaw search it also tries tips about the car's own x axis, composed as an x rotation times the chosen yaw, in steps of Pi/1440 from -240 to 240. That is within 30 degrees either way, and a tip is kept only if it points the nose closer to the direction. Thirty degrees is plenty for a target 150 units off with the roof 23 units up, and it keeps the car from being set at an absurd angle. The direction comes from a point 23 units above the car's position, roughly where the rockets leave, to the parked car's position. Setting the orientation one frame before the tap means physics barely has time to undo it. Yaw-only callers get the same result as before, because a tip is only taken when it improves the dot product.

For edge cases: if the car never comes to rest, or rockets never get armed, `fired` stays -1 and the later checks should fail visibly rather than pass vacuously. That is worth confirming in the assertions. The resting counter stops once `fired` is set, so it can't trigger a second tap.

The test should still pin down that the sight shows under MISSILE, that a blast happens near the parked car after `fired`, that the car moves from `parkedBefore` and loses health from `healthBefore`, and that the final reset clears parked cars and blasts. Only when the shot goes off changes, not what it must achieve. I'll update the header and the placement comment to match.